When a preset reader locks the unit's weak preset registration, the result does not keep the compressor audio unit alive. If the last owner releases the unit while the reader is still reporting, the delegate can dangle. A reader that gets the delegate should keep the unit alive for as long as it holds it.

Right now presetDelegate() always returns an aliasing shared_ptr<KOVPresetDelegate> built on lifetime_, a shared_ptr<int> the unit owns. The registration is weak, so once the unit dies and lifetime_ goes away, locking it reads as absent. That part works. The gap is that a reader who locks it only extends the life of the int, not the unit. If the unit's real owner lets go mid-report, the token stays alive while the KOV_Compressor_Extension_AudioUnit behind the returned pointer is destroyed.

The unit probably derives from enable_shared_from_this through AUAudioUnit, since weak_from_this() is reachable. So when a shared_ptr already owns the unit, I alias the delegate pointer onto that ownership, and a locked registration then truly pins the unit. A unit owned by no shared_ptr has no control block to share, so it keeps the lifetime_ fallback. Always requiring shared ownership would break those units. The comment on lifetime_ in the header needs narrowing to match. A test should hold a locked delegate, drop the last owning shared_ptr, and check that the unit survives until the delegate is released. It should also check that a unit not owned by any shared_ptr still reads as absent once it is gone.